Bullet pattern 176, the wave-chain bullet, breaks when its amplitude divisor (RealArg[3]) starts at 0. The amplitude easing divides by zero, so the amplitude goes to infinity or NaN, and X follows on the next frame. The bullet should survive a zero divisor: the amplitude stays where it is for that frame, and the sway carries on normally afterwards.

Right now BulletPattern176 sets X from cos(RealArg[0]) * RealArg[1] + RealArg[2]. It then advances the phase and eases the amplitude toward 210 by dividing by RealArg[3]. Only after that does it ease RealArg[3] itself toward 200 with divisor 200. When the record starts that divisor at 0, EaseToward computes (210 - 50) / 0 and the amplitude is poisoned for good. Pattern 187 has the same exposure through its angle divisor RealArg[4]. The fix is to give the amplitude ease a guarded variant, EaseTowardGuarded, which leaves the value standing when the divisor is 0. I use it only where the divisor comes from record data. Constant divisors such as 200, 8 and 10 keep the plain EaseToward. Patching the divisor to a default would invent behaviour, and standing still is the least surprising choice.

The test has to pin the exact sequence. On the first frame X is 150 because it is computed before the ease. The amplitude stays at 50, and the divisor becomes 0 + (200 - 0) / 200 = 1. On the second frame X uses cos(0.01) * 50 + 100. The amplitude jumps to exactly 210 because the divisor is 1, and the divisor becomes 1 + 199/200. On the third frame X uses the 210 amplitude, and the amplitude stays finite. I also update the pattern's comment to say the amplitude stands while the divisor is 0.